The network settings handler turns its numeric fields into numbers with a lenient conversion. It therefore accepts texts that other handlers now reject as decimals, such as a leading sign. Numeric network fields should follow the same decimal rule as the rest of the host code, and anything that is not a number should still send 0.

In hostWrapper::setNetworkInfo, each networkKey flagged as numeric is converted with text.toUInt(nullptr, 10), and the result goes into the request under key.hub. Qt's toUInt tolerates things such as a leading '+', so what counts as a number here differs from the other handlers. Those are moving to the shared readDecimalNumber from stringHelpers.h, replacing local helpers like readDecimal, which combined toUInt with a digits-only regex. I want this handler to use the same helper rather than keep its own rule.

I keep the existing outcome for bad input: a non-number sends 0. I start from 0 and deliberately ignore the helper's result, because the complete check still only asks whether each field is non-empty. There is a catch here. The old readDecimal wrote the toUInt result even when the regex failed. I need to confirm that readDecimalNumber leaves the value at 0 when it rejects a text, or "+5" would still go out as 5. A test should cover plain digits, "+5", " 5", letters and an empty field, and check the value sent under each hub key.